The file-local constants behind the lock-file gate wait are still written in the old k-prefixed camel case. Other code in the project is moving to upper snake case for constants, so this file now reads inconsistently. Constants in this file should follow the upper snake case convention. The named mutex must behave exactly as before: the same wait bound, the same poll slice and the same locking order.

Today `FlockWithin` retries a non-blocking `flock` and sleeps `kGateSliceMs` (5 ms) between tries. It gives up when the error is not `EWOULDBLOCK` or when the waited time reaches the bound it is given. `TNamedMutex::Create` takes the `.gate` lock exclusively within `kGateWaitMs` (5000 ms) and drops the gate if that fails. Later it takes a shared lock on `.lock`. That shared lock gets no wait when the gate is held and up to `kGateWaitMs` when it is not. Nothing here is broken. The only problem is the names: the `k` prefix clashes with the upper snake case that other constants are switching to, such as the test port constant.

So I rename the two constants to `GATE_WAIT_MS` and `GATE_SLICE_MS` and keep their values and types. Both live in an anonymous namespace, so every use is in this file: the loop step and sleep in `FlockWithin`, the gate wait, and the conditional shared-lock wait in `Create`. I update all four sites together. Timing logic is left alone, because a rename should not carry a behavioural change. The comment above the constants still fits. Other k-prefixed constants in the project probably want the same treatment, and that still needs a look. No new test is needed. The existing named-mutex tests should pass unchanged, since the 5000 ms bound and the 5 ms slice stay the same.